Each benchmark program repeats the same setup: it opens a SQLite file in a temporary directory, creates the membership schema, fills in the members, and reports failures on its own. The copies can drift apart. The benchmarks should share one setup, so that every program measures against the same data.

Right now this benchmark's main adds a QSQLITE connection named "bench" and points it at bench.db in the temp dir. It prints "cannot open the database" if opening fails, then runs ensureSchema with SchemaSet::Membership and fill inside the try. It also times the fill and prints the member counts. The other benchmark does nearly the same under the connection name "CUSConnection1". I'll move all of this into one helper in the shared bench data header, inside an orl::bench namespace. It takes the connection name and file path, and main only checks db.isOpen() and returns 1 if it isn't. That means the helper has to report its own errors, probably including any thrown while filling.

Because the shared constants now live in orl::bench, this file needs a using directive so the later uses of kMembers and kOthers still resolve. The other benchmark qualifies bench::kMembers directly. The fill timing and the member-count line leave this main, so the helper should probably print them once for both programs. I still need to check that. A quick run should confirm that both benchmarks get the same row counts and still exit with 1 when the database can't be opened.